The handover benchmark carries its own hand-rolled HTTP/1.0 GET routine and, in three places, spells out by hand where a stack's web-server program lives (Root, Data, database, qnserver.exe) and how to copy a replacement there. The null stack even deletes and re-copies the file while the others overwrite it. Other benchmarks need the same request and the same program swap, so each copy can drift. The benchmark should use the shared request helper and the stack's own way of installing a program, with unchanged results and failure reporting.

Today this file defines `Get` in its anonymous namespace. It opens a loopback TCP socket to the given port, sends an HTTP/1.0 request with Host and User-Agent headers, and reads until the peer closes. It returns -1 on a failed socket, connect or short send. It also returns -1 when the reply does not start with "HTTP/", is under 12 bytes, or has no blank line. Otherwise it parses the status from offset 9 with `atoi` and puts everything after the header break into `Body`. `Sequential`, `Interleaved`, `Parallel` and the startup check in `main` all call it.

The file also reaches into a `TBenchStack`'s layout three times by building `Root / "Data" / "database" / "qnserver.exe"`. `Compare` copies the caller's program over it with `overwrite_existing`. `main` does the same for `QN_BENCH_SERVER`. For the null stack it first calls `fs::remove` and then copies `QN_NULL_CGI` without overwrite. The cause is that the stack type knows its layout but offers no operation to swap the program. The request routine is generic too, so every benchmark that needs either ends up writing its own.

I am replacing both with shared pieces from `qn_bench`, which this file already opens with a using-directive. Calls become `HttpGet(Port, Path, UserAgent, Body)` with the same argument order. The program swap becomes `TBenchStack::InstallProgram(path)`, which returns the installed path. `main` needs that return value because it keeps `NullProgram` for later use. I prefer this over keeping a local `Get` beside a shared one, or a free function that takes a stack and builds the path. Either keeps the layout knowledge outside the type that owns it.

The contract has to stay the same for the benchmark numbers to stay comparable. `HttpGet` must clear `Body` first, since `Sequential` and the parallel workers reuse one string across iterations. It must return -1 for every failure case above, because `T.Good(Status, Body)` counts failures from that value. The startup check also relies on a non-200 status there. It must read to EOF, since the request is HTTP/1.0 and the reply length comes from the connection closing. It has to keep passing `MSG_NOSIGNAL`, or a server that drops the connection mid-run would kill the benchmark with SIGPIPE. `InstallProgram` must overwrite an existing file. The default stack presumably already has a program in place, and both old paths handled it, one with remove-then-copy and the other with `overwrite_existing`. Any error on a missing source file should still surface as a `filesystem` exception, as the direct `copy_file` did.

Beyond this file, the shared header needs the `HttpGet` declaration and a definition with this behaviour, and `TBenchStack` needs `InstallProgram`. The socket headers this file includes may now be unused and could be dropped. I still need to check which other benchmarks have similar GET helpers or path-building code, so they can move to the shared versions too.

For tests, a small check against a started stack should pin down three things. `HttpGet` returns 200 with the expected body on the known "G" user agent. It returns -1 against a closed port. A reused body string is cleared between calls. For `InstallProgram`, the check is that installing over an existing program replaces its contents and that the returned path is the one the stack then runs. Running the benchmark itself should still report zero failures for the server and null targets.